The unit tests around finding a target application and comparing names under canonical equivalence have become repetitive. Several assertions restate what neighbouring checks or other tests in the same file already pin down, and the invalid-text case lives in its own test although it is really part of the same comparison rule. I want these tests trimmed so that each behaviour is stated once and the suite stays quick to read and maintain, in line with the pruning going on in the other platform tests, without losing the cases that matter.

In OnlyRegularApplicationsAreCandidates, a prohibited "hidden" app and a "regular" one are set up, and find is checked with identifier only, name only, and both. The test then adds a third app, "regular-x", and repeats lookups by name alone and identifier alone. The point of the test is that a prohibited app is never a candidate. The identifier-only lookup returning "none" and the matching "X"/"c.d" lookup returning "regular" already show that. The extra app mostly re-tests ordinary matching, which probably belongs to the other tests in this fixture, though that still needs a look. So I keep the three core lookups and drop the rest.

For canonicallyEqual, the first test checks plain ASCII equality and case difference, precomposed "Café" against itself with no normalizer calls, precomposed against decomposed, and a mismatch. The ASCII lines add little beyond the identical-bytes "Café" check. The precomposed/decomposed pair is probably already exercised through find in ComparesUnderCanonicalEquivalence, but I should confirm that before dropping it. The separate InvalidTextEqualsOnlyItsOwnBytes test can fold into the first one under a short comment. I keep the equal-bytes and different-bytes pair with 0xFF and 0xFE and drop the prefix comparison against "X".

What the tests still have to pin down: a prohibited app never matches, identical bytes are decided without calling normalizer (calls stays 0), "Café" differs from "Cafe", and invalid text equals only its own bytes. After trimming, the remaining test name still says the normalizer is asked when bytes cannot decide. I should check that something still asserts that.